Several part-one and bridge pictures need work. The solid sprites (emblems, totems, moon, prism, hexagon, large Z) get lost against the busy part-one texture, so they should read clearly in front of it whatever their colours. The texture itself should move to deep blue and violet with a narrower orange-red band. It must stay a picture, not flat colour, through the finale's beat flashes and negatives, and without brightness flicker. The title card should credit the group and show its emblem. The bridge's flat planet should become a lit, banded planet whose ring correctly passes behind it and in front of it.

Today the sprites are flat fills with a white or coloured outline, laid straight onto PartOneTexture. The texture mixes purple, pink and red with light veins, so a rose prism or an ice emblem can share a hue with the bands under it and its edge disappears. Moving the texture to blue and violet only moves the clash to other sprites. What I want is a separator that works against any background: a dark line hugging each shape and a light line outside it. I will write a small Rim pass that copies the canvas as it stands. For each transparent pixel it finds the nearest opaque pixel within a 7 by 7 window. Pixels within 1.5 get Night and pixels out to 2.3 get a light colour, with both made opaque. Opaque pixels are never touched, so the shape itself stays as drawn. The light colour should be one the texture has little of: Amber or Cyan, and a pale amber for the rose set. The faint rings and the starburst need no rim, so the switch leaves them out.

The rim makes each sprite a couple of pixels bigger. The sprites were placed so none covers another at rest, and the prism is the tight one beside the words and hexagon. So I will shrink it from radius 52 to 48, shift it up by one, and refit its centre line to the new apex and base.

For the texture, the comment explains why the balance is fragile. The beat flash adds the frame to itself twice, and the finale swings to the negative. Each hue has to clip to something about as bright as its own negative. Blue with a little green clips to azure, whose negative is orange. Violet clips to magenta, whose negative is green. Red clips to orange-red, whose negative is sky blue. Green is the channel that sets the balance: too little gives dark seams that flicker, too much clips to white. Instead of the sharpened second band squared, I will threshold the second wave near its crest so the red is a narrow band. I will also soften the veins and the darkening toward Night a little. Since the hues are meant to be about equally bright, a luma spread test no longer fits the finale. The check should measure colour spread around the mean colour, and the flat-share limit should stay as it is.

The title card gains a "SATURATE presents" line at the top. The emblem sits on the horizon where a sun would rise: a ring cut by the horizon, with a Z inside. I will draw it before the horizon line so the line crosses it cleanly. The title moves up a few pixels and the tagline moves down. The second caption goes, to keep the lower card uncluttered.

On the bridge, the old ring is centred well above the planet's centre and hides only a slice inside the planet. That looks like the arcs are layered the wrong way round. I will model it properly. The planet is shaded from a fixed light vector, with noisy latitude bands tilted to follow the ring and a cyan limb glow. The ring is an ellipse in coordinates rotated by the tilt. The back half is drawn first, skipping planet pixels, and the front half is drawn after. Between them, the front band offset downward darkens the planet to act as its shadow, and a gap in the band gives it a Cassini-like split. The stage dims this picture, so the lit side stays bright. With the planet smaller, the stars can run the full height.

Tests should pin down three things. Down x=160 the back arc shows no cyan above the planet's middle, and the front arc shows a cyan band below it. Every edge pixel of each rimmed sprite has a dark opaque neighbour nearby. The finale frames keep enough colour spread. The music change for the blackout before part two is in other files.